The command-line tool only knows `init` and `sql`, so order-sheet imports, a customer's product matches, checking a login and managing menu rights can only be done in the GUI. These need to be scriptable, so the tool should offer `import`, `match`, `whoami` and `rights`. Its usage text must list them and explain how `--user` logs in, with the password taken from `$TAMARACK_PASSWORD`.

Today `Usage` prints help for only `init` and `sql`, then the database-location note and the exit codes. Each new command gets one to three lines: `import` with its required flags and options, `match list` and `match add`, `whoami --user LOGINID`, and `rights list|grant|revoke` marked administrator-only. For `rights list` I also state the output columns, menu, caption, user code and user name, tab-separated, and for `whoami` that it prints key<TAB>value pairs. That way scripts know what to parse. The detailed import options go behind "see import --help" so the summary stays short.

The help has to say where the password comes from. Commands with `--user` log in as that user with the password in $TAMARACK_PASSWORD, and an unset variable means an empty password. I note that once, below the LOCATION paragraph, rather than on each command. Outside this file the new commands need declarations in the commands header and dispatch branches in `main`. A test should check that an unknown command still prints this text and exits with 2.